When the connection to the target database has dropped, running a saved session still goes ahead as if the connection were live. It then fails in the middle of the run. Before a run starts, the lost destination connection should be reopened. If it can't be reopened, the run should stop cleanly and report that nothing was converted.

Today TRunSessionForm takes the factory, the connection pointers to lock and the parent widget, and nothing else. Its background task takes every ConnectionLock and calls executor->Execute() directly, so nothing checks whether the destination connection is still open. The form knows nothing about logons. The main form does: it can reach the DB factory's TDBLogon, which probably has EnsureConnected. So I'd rather have the caller pass in a std::function<bool()> than pull logon types into the run form. I'll give it a default of empty so other callers keep compiling unchanged, and place it before parent.

The callback has to be copied into the task lambda. It must run after the locks are held and off the GUI thread, because reconnecting can block. If it returns false I throw an Exception, and the existing error handler shows the message. TMainForm::OpenSession then passes a lambda that captures the logon. A test should pin down that a run with a dropped target reports the error and writes no rows.